Large-file copies on the platform side run on a thread of their own, but they use a hand-written mutex, condition-variable and polling handshake. That handshake largely repeats what the app's WindowBridge helper already does for packing and extracting archives. The two can drift apart in how often they tick, how long they wait after a cancel, and whether the final go-ahead before the copy takes its name is honoured. I want a single shared mechanism for running work off the caller's thread, used by the copier and by the archive operations alike, with the same observable copy behaviour as today.

Today CopyFileAt, for files at or above CopiedAwayFrom, builds a TAwayCopy shared between the caller and a detached std::thread. The caller waits on a condition variable in 50 ms slices and calls progress with Done and Total. When the copy thread reaches the point of publishing, it sets ReadyToPublish and blocks until MayPublish or Cancelled. The caller notices this state, calls progress(Total, Total) as its last word, and either sets MayPublish or cancels. After a cancel it gives the thread 500 ms to finish, then reports ECANCELED with the Content step and walks away. If the thread cannot start, it falls back to copying on the caller's thread.

That is the same shape as WindowBridge in the app's operations: run work on its own thread, tick every 50 ms, answer questions on the caller's thread, give half a second after a cancel, and let go of a thread held in the kernel. The platform copier cannot include an app header, so I am moving the bridge into platform under the Platform namespace. I am also stripping it down to what is generic: Cancelled, Ask and Run. Its progress counters and current-member fields are specific to archive extraction and packing. They move into the callers, so the pack and extract code each keeps its own figures next to the bridge. Those call sites still need a careful look to make sure nothing else read the removed fields.

In the copier, the shared state shrinks to an outcome struct with atomic Done and Total plus Result, Error and Step, which the work fills in. Progress during the copy goes through the told callback, which updates the outcome and checks bridge->Cancelled. Run's tick reports Done and Total to progress. The publish handshake becomes a plain Ask: the work asks the caller to run progress(Total, Total) on its own thread and waits for the answer. A false answer, or a bridge that no longer asks because the caller has already let go, sets Cancelled and refuses to publish. That replaces the ReadyToPublish and MayPublish flags and the special case in the polling loop with one primitive the bridge already has.

There are a few details to handle. Run takes a std::function, which must be copyable, so the move-only TFd folder handles go into shared_ptrs. The work captures progress by reference. That is sound only because Ask runs the question while Run is still on the caller's stack, and once Run has let go, Ask asks nothing more. I want to confirm the bridge keeps that promise. The old code caught std::system_error itself and fell back to a copy on the caller's thread. I need to check how Run behaves when it cannot start a thread: if it runs the work inline, Ask must still answer on the same thread without deadlocking.

When Run returns false, the result stays what it was before: failedStep is set to Content, errno to ECANCELED, and the copy never takes its name. Otherwise errno and the step come from the outcome. That relies on the bridge's thread join or finish signal ordering the work's writes before the caller's reads, which is worth confirming.

Tests should check several things. A successful large copy should end with a final progress call of (total, total) before the target name appears. Returning false from progress mid-copy should end with no target and a false result. Returning false at that final call should also leave the target unnamed. A copy stuck past the half-second grace should come back with ECANCELED and the Content step. Files below CopiedAwayFrom should still copy on the caller's thread. Pack and extract dialogs should still show their progress and current member.